Looking up the entries of a folder that name a given address builds and returns a fresh list of positions on every call. Large folders copy a slice of their index and small ones collect matches one by one. Most callers want only the first suitable entry, or stop early, so that copying is wasted. These lookups run often when entries are added and when integrity is checked. They should hand back matching positions in ascending order within the requested range without building a list, and stop as soon as the caller has what it needs. Results must not change.

Today `entriesNaming` returns a `std::vector<u32>`. For a folder smaller than `INDEXED_FOLDER_SIZE` it walks positions `from` to `to` and pushes each entry whose address matches. For larger folders it asks `positionsOf` for the sorted position list and copies the span between two `lower_bound` calls. Each caller then loops over that vector. `findFolderEntry` returns on the first directory entry that is not a TO link (and is visible when asked). `findEquivalentNode` breaks after the first equivalent candidate unless `searchAllEquivalents_` is set. So the common case allocates and fills a vector and then reads one element of it.

I could return an iterator pair into the index instead, but the small-folder path has no stored list to point into, so that would still need a copy or a second code path in every caller. A callback covers both storage shapes in one place. The caller returns true to stop. I am making it a template on the visitor rather than taking a `std::function`, so the lambdas inline and nothing is allocated. The declaration in the header becomes a private member template. Since it is only used in this source file, defining it there before its first use is enough. In the indexed branch I keep the `lower_bound` for `from` and replace the second search with a loop condition `*it < to`. That gives the same half-open range.

The main risk is that nothing is copied any more. The visitor walks the live `positions` vector or the folder's nodes directly, so it must not change the folder. I will say so in the header comment. The three callers only read: `findEquivalentNode` calls `isEquivalent` and `isPreferred`, and I should confirm those are free of side effects on the folder. `checkIntegrity` only records names. `findFolderEntry` only inspects flags and links.

Each caller has to keep its meaning. In `findEquivalentNode`, a non-TO or non-equivalent candidate returns false. The first match sets `best` and stops only when `searchAllEquivalents_` is off. A later preferred candidate replaces `best` when searching all. When `best` comes in already non-negative, the "replace if preferred" branch applies from the first match, as before. In `findFolderEntry` I invert the acceptance test with De Morgan: reject when not a directory, when the link is TO, or when `visibleOnly` holds and the entry is not visible. Otherwise it records the position and stops, and the result stays -1 if nothing matches. `checkIntegrity` keeps filling `names` and `seen` for directory entries and always returns false so it sees every one.

For edge cases, when `from >= to` neither branch visits anything, matching the old empty result. When `positionsOf` yields null, it returns immediately. Order stays ascending in both branches, which matters because `findFolderEntry` and the non-exhaustive `findEquivalentNode` depend on getting the first match.

Tests should cover both a folder below `INDEXED_FOLDER_SIZE` and one above it. They should check that `findFolderEntry` returns the lowest qualifying position and honours `visibleOnly`. They should check that `findEquivalentNode` gives the same index with `searchAllEquivalents_` on and off, including when a caller passes a non-negative `best`. Range bounds need pinning: an entry at `from` is included and one at `to` is excluded. Finally, `checkIntegrity` should still log when two of TO, FROM and GOOD directory entries coexist for the same address.